The test helpers that build a recording plan still fill each camera entry with only its index and device, though the entry now has a further member. They should spell out every member, leaving the new one empty, so the tests keep building cleanly. A leftover helper that no test uses should go.

PlanFor lists the devices from ListDevices and pushes one entry per device into plan.cameras with brace initialisation of just the index and the DeviceEntry. The camera entry in RecordingSession::Plan gains another member. Brace initialisation that leaves a trailing member out still compiles, but it probably draws a missing-field-initializer warning and hides the fact that the member exists. So I give it an explicit empty {} and leave its meaning to the session's defaults. I do not invent a value here, because these tests are not about that member. recordingsTheEngineIsMaking in the playback group test builds its plan the same way, so it gets the same edit. Other places that build plans still need a look.

SortedPaths, which turns FakeRecordingIndex recordings into a list of paths, looks unused now. Keeping a dead helper only invites unused-function warnings, so I delete it. The build is the check here: existing tests should compile and pass. No new test is needed.